Saving a Day 5 row in the five-day panel always stamps it with today's date in dd-Mmm-yyyy form. It ignores the date the user typed, and it ignores how the file writes its own dates. It also accepts an Open or Close that lies outside the Low–High range, and it accepts a price wildly far from the last Close. Predict has the same blind spot for the Open. The saved row should carry the typed date, written the way the file writes dates, and that date must come after the file's last one. Impossible bars should be refused. Suspiciously large moves should need confirmation, so that typing slips do not corrupt history files or predictions.

Today `dayFiveRecord` builds the appended line from `formatDate(window_.platform.today())` followed by the trimmed price boxes. The Day 5 date box (`boxText(kDays, 0)`) is never read. A file written as yyyy-mm-dd or m/d/yyyy therefore gains a line in a different style, and a row saved on a later day gets the wrong date. Before appending, `savecommand_click` only runs `dayFiveIsValid`, which ends by checking that Low is not above High. Nothing checks the Open and Close against that range, and nothing compares the prices with the file's data. In `predictcommand_click`, any typed Open that `typedPrice` accepts goes straight into `globals.nextopen`.

To date the row properly I need to know the file's last record. `pushFile` already walks every record, so I will keep two things there. One is the last date text exactly as written, which is the line up to the first separator. The other is that record's Close. The new `readDateAndForm` and the form-aware `formatDate` in the dates code do the rest. I parse the typed box with `parseDate`, read the form and date of the stored latest date, refuse a typed date that is not after it, and format the typed date in the file's form. If the latest date cannot be read, or no record has been loaded, there is no ordering check, and when no record has been loaded the form falls back to dd-Mmm-yyyy. I could instead reformat the whole file to one style, but rewriting a user's history just to append one line is far more invasive than matching what is already there.

For the bar itself, Open and Close must each lie within Low..High, and anything else gets one fixed message. Beyond that, I compare each price with the latest Close. If any price differs from it by more than half, I ask once, about the first such price, with No as the default answer. The check is skipped while `latestClose_` is 0, which covers an empty file. Predict gets the same question for the Open. I will set `nextopen` to 0 up front and assign the Open only after any confirmation, so that a refusal cannot leave a stale or unconfirmed value for the prediction.

Some details matter here. `dayFiveIsOneBar` dereferences `typedPrice` directly, which is only sound because it runs after `dayFiveIsValid`. That validation also relies on `typedPrice`, I believe, so the call order in `savecommand_click` has to stay. The price bounds move out of this file into a shared `isPossiblePrice`, which now also has a lower limit, so the typed and loaded prices are judged alike. I still need to check whether `latestDate_` and `latestClose_` are reset when another file is loaded. If a load fails partway, they hold the last good record, which seems acceptable.

The header needs the new members and declarations. `<cmath>` is needed for `std::abs`. The wording uses `kShownPriceNames` so the question reads "The Open (…)" rather than the lower-case internal names.

Tests should pin down several things. A file in yyyy-mm-dd, yyyymmdd or d/m/yyyy form gets an appended line in that same form. A typed date equal to or before the latest date is refused with a message naming that date, and a non-date is refused too. Open above High, or Close below Low, produces the one-bar message and writes nothing. A price more than half away from the latest Close asks the question, and No writes nothing. A file with no records never asks. On Predict, answering No leaves `nextopen` at 0 and keeps the panel open.